The image registry covers the keyboard artwork but has nothing for the editor page. That page needs its own bitmaps: a logo, a nameplate, the left and right wooden side strips, and a tiled background. These should load through the same cached lookup, so the editor can be skinned like the keyboard.

Today the registry is an enum of image IDs ending in the numImages sentinel, with a doc comment table that maps each ID to a PNG file, its pixel size and how it is used. Any thread can call get(), and juce::ImageCache does its own locking. The editor page has no IDs, so it cannot reach its artwork through this path. I'll add the five editor entries just before numImages, which keeps the sentinel as the count. I'll also add rows to the table giving each file's native size and any draw-time scaling: 33x682 strips drawn at 28 x 700, a 200x200 tile drawn as 100x100. Those notes matter because the painting code depends on them.

Whatever maps IDs to embedded resources, probably a filename or data lookup indexed by the enum, still needs a look. It has to gain matching entries in the same order, and the PNGs have to be added to the binary data. A test should walk every ID below numImages and check that get() returns a valid image with the documented dimensions. That would catch an ordering slip or a missing resource.